Long chat conversations grow slower with every turn. The whole talk lives in one rich-text document, and each turn that adds a table or card costs more than the one before, so a talk of a couple of thousand turns drags. Opening a card's "Details" and resizing the window slow down the same way. Separately, once the working badge has shown, its spinner keeps waking the program for ever, even at rest. Turns, "Details" and resizes should cost about the same at turn 2000 as at turn 10. Older messages must look and behave exactly as before, and an idle window should stay idle.

Right now the transcript puts every item in its own frame, and the frames are grouped into chunk frames. All of them sit in the single document of the view. The chunking helps Qt find a frame by position, but it does not stop the cost that grows with the talk. Qt re-reads the whole frame structure of a document whenever an edit adds or removes a table. Action cards and result tables do exactly that, so each turn pays for every earlier item. The comment on the badge test says the spinner timer used to tick 50 times a second for ever once the first turn had shown it. That wakes an idle window for nothing.

Making the chunks finer will not help, because the re-read covers the whole document. What works is to keep the view's own document short. I will move older items, a stretch at a time, into documents of their own. Each such document is shown by a view of its own, laid over a place holder block of the same height in the main document. The latest items stay live in the transcript's view. From the tests, a stretch probably holds 32 items, since the first 64 items end up in two stretches. The live part should stay within three stretches' worth. To make this testable I need a few accessors. ItemView tells which view shows an item, LiveCount gives how many items the main view still holds, and ItemTop gives an item's top in the scrolled content, whether it is live or in a stretch. ItemTop replaces reading frameBoundingRect of the main layout. The bench will use it as well.

Several edge cases come with this. A stretch laid out at an old width goes stale when the window narrows or widens. It has to be measured again before its place holder height, or ItemTop, can be trusted. The stretch views have to follow the main view's scroll bar and its margins. A click on "Details" inside a stretch's own view has to reach the transcript and expand the card there. Wheel events over a stretch view must scroll the whole talk, not the small embedded view. Clear has to delete every stretch view, as the destructor will. The badge timer must stop when nothing spins.

The risk I worry about most is visual drift. The live items follow a stretch on a whole pixel, while a line in one document may sit at a fractional position. So a pixel-exact comparison would be too strict. I will compare screenshots of the same place in a short talk of 30 turns, which is all live, and a long one of 60 turns, which has stretches. Every pixel row of one picture must appear in the other within one row up or down. The edge rows are left out, and the pictures are saved on mismatch to help debugging. I will check several indices after adding. I will also check around card 27, clicking "Details" open and then closed at its painted position. The focus frame is cleared before the resize checks, which run at widths 560 and 1100.

The long-talk test runs 60 turns and then 240 more, 600 items in all. It asserts that LiveCount stays within 3 * 32. It also asserts that the frame count of the main document grows only by a bounded amount and stays below 600. Item 0 must be in another view, and the last item in the main view. After Clear, no TKyRichView children may remain and LiveCount must be zero.

The rest test runs fifty turns, each showing and hiding the badge. Every tenth turn it waits 60 ms so the spinner really turns. After a 200 ms settle it installs an application-wide timer-event filter for one second and expects no timer events at all. Finally, a wheel test sends a wheel event to a stretch's viewport and expects the main scroll bar value to increase.